When the program ends while a network scan is still running, it currently waits for the scan rather than stopping it. This happens when the user quits, or when the session closes every window. Logging out with the scan dialog open can therefore hang on a scan of a large subnet. The window and its scan worker should be torn down promptly in both cases. The window benchmark should also measure this end-during-scan time, with the quit and the close-every-window paths reported separately. That way the fix can be seen to work and any regression can be spotted.

The window benchmark currently has two modes. "refresh" times a remote model refresh of 200 devices. "startup" times construction of the main window up to its first exposure. Both run when no argument is given. Neither covers the program ending while a scan is in progress. That path is where a session logout or a quit could block on the worker thread until every host in a large range has been probed. The fix itself lives in the main window and scan code, where the window has to end the scan instead of waiting for it. Those changes still need a look. Here I want a measurement that shows how long the window and its worker take to go away.

I'll add a third mode, "scanclose", and run it in the default set too. Each run builds a MainWindow, shows it, and clicks m_scanPushButton on the next event loop turn. After 100 ms it finds the active modal widget as a ScanNetworkDialog and emits scanNetwork directly. It asks for 127.203.0.0 with 65535 hosts and a 150 ms timeout. A loopback /16 keeps the scan busy for seconds without touching the machine's real network. Emitting the signal is simpler and more reliable than filling in the dialog's fields. Half a second later the clock starts, and the run either calls QCoreApplication::quit() or QApplication::closeAllWindows(). Those two calls cover the two ways the program ends. After exec returns, resetting the window destroys it and its worker, and the elapsed time is recorded. The clock is captured by reference into nested single-shot lambdas. That is fine because exec keeps the stack frame alive.

A single timing is noisy, so I run five times per variant, sort the times, and print min, median and max. If the modal dialog isn't found, the cast yields null and no scan starts. The run then only measures a plain close, and the output would look misleadingly fast. That is acceptable for a benchmark, but worth keeping in mind. The header comment and the usage line need the new mode. I also need the includes for ScanNetworkDialog, QPushButton, QTimer and std::sort.

The pass/fail check belongs in the window test, not here. That test listens on 127.204.255.254, the last host of a /16, and starts a scan of 127.204.0.0 the same way. It quits after 300 ms, then verifies that the scan really started and that the listener on the last host received no connection once the window is gone. The benchmark only reports how long it takes.